A database file whose creation was interrupted can stay broken for good. Today the schema is only applied when the file holds no tables at all. If the file ended up with some tables but not others, nothing repairs it, and every row meant for the missing tables is refused from then on. This can happen when the process is killed or the disk fills part way through, or when other code (the outbox) creates a table of its own first. Opening such a file should fill in whatever tables the schema expects and the file lacks, and leave existing tables and data untouched.

When a file is opened, Connection::openFile counts the tables in sqlite_master and calls createDatabase only when that count is zero. Inside createDatabase, under BEGIN IMMEDIATE, the same count is taken again through a prepared statement, and the schema is run only if it is still zero. Both checks ask whether the file is empty, not whether it is complete. A file that holds one table, perhaps the outbox's table created by its own code, or some tables from a creation cut short, passes as done. The tables it lacks never arrive.

I want the open-time check to compare names instead of counting. I'll pull the table names out of the schema text with a case-insensitive regex that matches CREATE TABLE, an optional IF NOT EXISTS, and an optional leading bracket or quote, then fold them. I'll fold the names read from sqlite_master the same way and test whether any schema table is absent. That goes in a lacksSchemaTables helper that openFile calls in place of its count. Inside createDatabase I'll stop gating on emptiness and always run the schema, rewritten so that each CREATE TABLE or CREATE [UNIQUE] INDEX not already followed by IF gains IF NOT EXISTS. The rewrite is idempotent: existing objects are skipped and missing ones are made, all in the one immediate transaction, which also covers another process doing the same at the same moment. The other choice is to split the schema into statements and run only the missing ones. That means parsing SQL statement by statement, which is more fragile than a keyword rewrite.

There are edge cases I'm accepting. The regexes handle only the plain forms. A schema with TEMP tables, views, triggers, or names with spaces would not be fully covered: a trigger would still fail on a second run. That probably needs a check against the real schemas in use. Names are folded so case differences don't read as missing. The opening quote or bracket is skipped, and since the capture is \w+, a closing one is simply not part of the match.

Tests should cover three cases. First, a file holding only a foreign or partial set of tables gets the rest on open, and its existing rows survive. Second, a complete file opened again is left unchanged and doesn't error. Third, an empty file still gets the full schema.